When the winners window is closed with "Esci" while a scan for a new N is still yielding, the winners report on disk may hold only part of the new scan. It should instead keep the last complete report. The window should close without any dialog, and no leftover or temporary files should remain in the folder. Otherwise users, or anything reading Vincenti.txt, see a truncated report.

Today the scan probably writes the report as it goes, one method's block at a time. Something running during a yield can therefore see a half-written file, and a window closed at that moment leaves it half-written. The scanning core is changing so that a report is written whole or not at all, and I want the winners window pinned to that behaviour. This is better than trying to restore the old file after a cut-short scan, because the report that matters is never touched until the scan completes. The frmPrev test gets the matching assertions.

The test raises the spinner once, so a scan runs at N = 2, and checks that Vincenti.txt equals bloccoRo(1) + bloccoFi(2). It then arranges that, during the next yield, btnCancella is clicked and closed windows are deleted. The spinner then raises N to 3. Metodo 1 has no winners and is scanned first, then the scan yields and the window goes. I assert that the window is null and that no scan ran afterwards. No dialog appears, the report is byte-identical, and the folder holds only archivion71.dat and Vincenti.txt, hidden files included, so no temporary file is left behind.